When I analyse a single match from the command line with a past match date, the history it reads still includes matches played on that day and later, and the Dixon–Coles fit is taken as of today. The result can lean on games that had not happened yet, so it disagrees with what the daily run and the backtest would give for the same fixture. The analysis should only see matches before the match's day, or before today when no date is given. A club whose matches all fall on or after that day should not be reported as an unknown name.

Right now `main` builds an `EnhancedAnalyzer` with no notion of a cut-off day. When `--lambda-model dc` is chosen, it passes `today_iso()` to `dc_lambda_override` whatever `date` says. So a backdated run sees the whole graph. I want one day for the whole analysis: `date` when it is given, otherwise `today_iso()`. I compute it once as `as_of`, hand it to the analyzer through `set_as_of`, and pass the same value to `dc_lambda_override`. That way the team samples and the DC fit cannot disagree about when "now" is. The storage side takes a `before_day` on `find_team_sample`, and `newest_distinct_matches` keeps only matches whose day reads and is strictly less than the cut. Same-day matches and undated ones drop out.

That cut causes a new problem in `warn_unknown_team`. A team with history only on or after the day now comes back with `total == 0`. The current code treats that as an unrecognised name and prints the nearest-name suggestions, which is misleading. Before falling through to `unknown_team_notice`, I ask storage for `find_team_sample(given, 1)` with no `before_day`, which reads all matches. If that total is positive, the name is known and only lacks earlier matches. I print a separate notice naming `analyzer.as_of()` and return. Limit 1 keeps the check cheap, and the cache key now includes `before_day`, so this lookup does not collide with the cut query.

Tests should cover four things. A backdated analysis must ignore a match on exactly the match day and any match after it. A team whose only matches come later must get the "no matches before" notice, not name suggestions. A truly unknown name must still get the suggestions. With no `--date`, today must be used as the cut.